The start-up rename that puts a database aside and moves a staged copy into its place must never replace a file that already holds the target name. Some FUSE and network file systems give every file the same device and inode number. On such a disk the check that decides whether two names are one file can mistake two different files for one, so a real file at the target name could be treated as the database's own second name. The rename should behave on these disks as it does on a usual disk: keep the file that is there and fail with EEXIST. The tests should cover these disks too.

Today the test runs the rename in a child process on two kinds of disk: a usual one, and one without hard links or a rename that keeps a file, which it simulates with an LD_PRELOAD of KOV_NO_HARD_LINKS. It chooses between them with a bool column, hardLinks. For each disk it checks three cases at the target name: nothing there, a file there, or a link to no file. The file should take a free name. A taken name should stay as it was, with the file under its own name and the error EEXIST.

The weak point is oneFile in the code under test. It treats names a and b as one file when lstat gives the same st_dev and st_ino for both. It does this to spot a rename that gave the file its second name and was cut short before the first name was removed. On a file system that numbers its files alike, that test is true for any two files, so a foreign file at the target could be taken for our own half-finished rename. My fix is to also require first.st_nlink > 1. A file that really has two names counts at least two links. A separate file that only shares the number probably counts one. I prefer this to comparing size or content, because the link count says directly whether the file has a second name.

The test needs a way to simulate such a disk. I plan a second preload, KOV_ALIKE_FILE_NUMBERS, that probably makes stat report one number for every file; how it does that still needs to be written or checked. Because the disks now differ by which libraries are preloaded, the bool column becomes a QString column, preload, holding the LD_PRELOAD value. An empty string means the usual disk, and the environment is set only when the string is not empty. That keeps the child set-up to one branch, and further disks can be added as rows without new flags.

The combination matters most: a disk with no hard links that also numbers its files alike. There, the cut-short rename really leaves one file under two names, and a foreign file also shares the number. The new check must tell these apart by link count alone. I also need to confirm that the no-hard-links preload shows two links for the half-renamed file; otherwise oneFile would stop seeing that case. For this row I join both libraries in LD_PRELOAD with a space, which the loader accepts as a separator.

The rows should pin down each of the four disks with each of the three target states. A free name gets the file. A file or a link at the name stays untouched, the staged file keeps its own name, and the error is EEXIST. The data tags carry the disk's name so that a failure points straight at the disk that broke.